When a header text (the pre-title, the title, or either post-title line) contains a line end followed by a mark line, as a class list or a loaded file may supply, the page treats that line as the start of a problem region. Problems then get drawn in the wrong place or leave their page. Header texts should always display as plain text, the same way problem texts do.

TitleBlockMarkup concatenates PRETIT, POSTI1 and POSTI2 unchanged into the page markup, between the small Arial font switch and the return to Times New Roman. TITULO goes to UnderlinedTitle as is. Inside TitleMarkup, only the title's pieces are passed through WithoutMarks, after TranslateNotationCodes. That means a "&LF#MARK=…" in any of the other three fields reaches the page as a source line, and the page reads it as a mark. I want one place that keeps header texts free of marks. Doing it in TitleBlockMarkup covers all four fields at the point where they enter the markup, and it matches how problem texts are handled. So I'm wrapping each field in WithoutMarks there and removing the call from TitleMarkup, which makes layout_items.h unnecessary in that file. UnderlinedTitle's comment should state that the title it receives is already mark-free.

The empty checks still test the raw fields, so an empty field still adds nothing. The PRETIT-based choice of point size for the title is unchanged. I'll write a test that runs each of the four fields in turn with a marked text like "Name:&LF#MARK=002 and a class". It lays out a collection, draws every page, and checks that the mark table lists exactly the problems the layout placed on that page, in order, with no overflow. The comparison loop from the tall-title test can become a shared helper.